Opening a file with create-always currently truncates it at the system level even when it is already empty. Under Wine on Linux with ext4, truncation flags the file to be flushed at close. For temporary files that get deleted unread, this means a wasted write, and on a discard-mounted filesystem it also means a wait. Creating should cost nothing extra when there is nothing to empty. Existing hidden or system attributes should still be kept.

Today `File::Open` passes CREATE_ALWAYS for `Disposition::kCreateAlways`. Before that, it reads the old attributes with GetFileAttributesA, because CREATE_ALWAYS refuses an existing hidden or system file unless those attributes are requested. CREATE_ALWAYS always truncates, so an already-empty file still gets a truncation. Under Wine on ext4 that truncation marks the file to be written out at close, which is pointless for a temp file that is deleted unread. Instead I will open with OPEN_ALWAYS and then check GetFileSizeEx. Only if the size is nonzero, or cannot be read, do I seek to 0 and call SetEndOfFile. OPEN_ALWAYS leaves an existing file's attributes alone, so the attribute lookup goes away.

If the truncation fails, the handle has to be closed before I throw a KvrError with the same "Cannot create file" wording. The test should cover three starting states: an absent file, an empty file and a non-empty file. In each case the opened file should report size 0, and what is written afterwards should be exactly what ends up on disk. The test should also check that when another handle denies writers, the create throws and leaves the contents whole.